QuillfenPatch has no way to compose patches from Python, though merge and diff are already static methods there. I want QuillfenPatch.compose(first, second, *more, objects=False). It should take two or more patches, applied left to right, with `objects` passed by keyword only. Argument errors should raise TypeError the same way the other methods do.

Every static method in the shell parses its arguments through match_arguments. The vectorcall overload maps positional arguments onto the Signature in order and then reads keywords through take_keyword. The tuple-and-dict overload refuses more positionals than sig.count through too_many_positional, and the vectorcall one probably refuses them the same way. Neither can express "two named positionals, then any number more, then a keyword-only flag".

I am adding an overload that takes `named` and a `more` vector. Only the first `named` slots are filled from positionals; the extras are copied, borrowed and in order, into `more`. Keywords are still matched by take_keyword, and check_missing still enforces the required parameters. This way the vectorcall path stays free of tuple building, and the existing helpers keep producing their usual errors. The header needs <vector>.

method_compose puts first and second at the front of `patches` and checks every patch before reading any. It copies the first patch and folds each later one in with compose_into, which reads the patches through the new const find_entry.

Tests should pin down several cases:
- compose(a, b, c) folds in all three.
- A third positional is treated as a patch, not as `objects`.
- objects=True selects the Objects reading.
- A missing `second`, or a keyword that repeats a positional, raises TypeError.